The MIDI check and the fuzzer that cross-checks it each decide separately how long a file is tried out and at what sample rate. If they drift apart, a file the check accepts could still end at once when played. Both should share one tryout length and rate.

Today `Refusal` builds its small synthesizer without setting `synth.sample-rate`, so it runs at whatever the settings default to. It then writes a fixed eight blocks of `BlockFrames` and calls a file a refusal if the player is done by then. The fuzzer keeps its own copies: a `SampleRate` of 44100, a `BlockFrames` of 64 and eight `TryoutBlocks`. It renders that many frames and aborts if the real synth has stopped. The "12 ms" the check promises only holds while those numbers happen to agree.

I'll put the tryout length in frames and its rate on `MidiSynth` as public constants. `Refusal` will set the rate explicitly and loop until it has written that many frames in `BlockFrames` steps, rather than counting blocks. The fuzzer will start its synth at the same rate and render the whole span in one call. Counting frames keeps the promise independent of block size. If `BlockFrames` does not divide the frame count evenly, the loop writes a little past it, which only makes the check stricter. The fuzzer's abort, where a file passes the check but is not playing after the tryout span, stays the test that pins this down.